A TTTableControlCell that holds a TTTextEditor treats it as an ordinary control. It is not sized to fit its text, and its font is not used to work out line heights. Text views already get this. Editors placed in table rows should get the same: sized to their content with the right row height.

Right now two helpers decide how a control inside TTTableControlCell is laid out. textFontOf recognises only platform::TextView and platform::TextField. shouldSizeControlToFit returns true only for platform::TextView. A TTTextEditor is probably not a subclass of either, so both dynamic_casts miss it. The editor gets no font for lineHeight and no fit-to-content sizing. It falls through as a fixed-size control. I'll include TTTextEditor.h and add a check for it in both helpers. In textFontOf the check goes after TextView and before TextField and returns editor->font(). shouldSizeControlToFit becomes an OR of the two casts.

I'm not folding TTTextEditor into a shared base class here. That would touch other files for a small gain. Editors are probably multiline, so the kMultilineLines sizing path matters. I need to check how that path picks its height for an editor. A test should put a TTTextEditor in a control cell and assert that it is sized to fit. It should also assert that the row height uses the editor's font line height.